Reports from the port threads (bytes received, send progress, send end, errors, line idle) go straight to the window as window messages carrying only a number. Nothing says which connection or which send they came from. A late report from a connection that is already closed, or from a stopped send, can therefore be counted into the current totals. Reports should only count for the connection and send that produced them.

Today the sink's post(message, wParam) wraps a CommEvent and posts it to the window. The window's Dispatch then calls the session's countReceived, countSendProgress and countSendEnd. Those functions only check that a reader or writer exists (or that writerRegistered_ is set), so a report left over from a closed connection is counted into the next one. A stopped send's reports are dropped only through one boolean, which the next send sets again. The session also holds a window pointer only so the sink can reach the window. My plan is to have the sink post each report as a HandoffEvent to the receiver, just as chunks and failures already go. The reports then keep their order with deliver, and a report whose sink is gone is dropped through weak_from_this. The callback is given the sink the report came through, and the session compares it with sink_, so each connection is told apart by its own sink. That is simpler than adding a connection generation counter. Sends get ids, and stopped ones are kept in a set that is cleared when the threads stop.

The window parameter goes away from both create and the SerialSession constructor. Counting moves into the session's Dispatch, which emits signals for the page. The callers of the old count functions, and of lineWentIdle, probably need rework to use those signals. Tests should pin three things. A report that comes through an old sink after a reopen leaves the totals unchanged. Progress from a stopped send is not counted, while a later send still counts. And a report posted after a chunk is handled after that chunk.